Nothing tests what a call does when the Janus server goes away in the middle of it. A participant probably should try to resume, then give up and report a clear disconnect reason. Today, when every resume attempt fails after the call was up, the room reports signalingConnectionFailure. That reason is meant for failing to reach the server during the join. We want the integration tests to cover a crash, a clean shutdown and an immediate restart. A dead server should report that reconnect attempts ran out. A restarted server that has lost our session should report a server shutdown.

The test fixture can create rooms, kick participants and destroy rooms. It has no way to take the server itself down or bring it back. The harness that launches Janus writes its configuration directory into VELMORA_JANUS_CONF and the base URL into VELMORA_JANUS_URL. I assume the pid sits in janus.pid inside that directory. I'll add stopJanus(signal) and startJanus() to the fixture. stopJanus reads the pid, calls kill, and treats "gone" as "the port no longer accepts TCP". That check matters because of reaping. If the process was started by the wrapper, the wrapper reaps it. If I restarted it detached, init reaps it. So polling the pid for exit is not reliable in either case, but the closed port is.

startJanus launches janus detached with the same -F, -C and -L arguments and null stdout and stderr. It rewrites janus.pid so a later stop, or the harness teardown, finds the new process. Then it waits for the port to accept again. Both waits use QTest::qWaitFor with a 10-second limit, and the probe connects to 127.0.0.1 on the URL's port with a 200 ms connect timeout. The fresh instance has no rooms and no sessions, and the restart case depends on exactly that.

On the library side, JanusRoom::_reclaim currently ends with signalingConnectionFailure once all attempts fail. That blurs "could never connect" with "was connected and lost it for good". I'll change that final reason to reconnectAttemptsExceeded. The restart case should instead come out as serverShutdown, presumably because the server answers but knows nothing of our session. That path is not in _reclaim, so I still need to look at where that reason gets raised.

The test is data-driven with three rows: SIGKILL with no restart, SIGTERM with no restart, and SIGKILL with an immediate restart. For each participant it checks that exactly one disconnect arrives with the expected reason, that the state ends as disconnected, and that a "reconnecting" event came first with no "reconnected" after it. The harness needs those two events recorded. A scope guard restarts Janus so later tests still have a server. The test also checks that calling disconnect on a room that has already ended emits nothing more, and that resetting the rooms afterwards is harmless.